Clearing the tenv boot folder before images are copied shells out to rm -rf. Other places in the codebase are moving off that kind of shell removal. This copy step should follow them and clear the folder through the project's shared tree-removal routine, and it should still log when clearing fails.

In CopyImages, the free space is checked first. The old target folder is then wiped with qvx::ShellStatus("/bin/rm -rf " + target), and the folder is recreated with "/bin/mkdir -p". If rm returns non-zero, the exit status is logged, but execution goes on anyway. Related code such as RollBack, MoveDatabase and share deletion is being moved to qvx::RemoveTree in qvx/remove_tree.h. Leaving this one caller on the shell-based rm would keep two different removal behaviours alive side by side. I'll include the header and call qvx::RemoveTree(target.c_str()), which seems to return a bool.

RemoveTree hands back no exit code. The existing log line expects one in its WEXITSTATUS()=%d field, so I'll put a fixed 1 there. That keeps the message format the same as before. The status variable used to be assigned by the rm call. It now has to be declared at the mkdir call instead. Failure to clear remains non-fatal, just as it was. A test should cover three cases. A populated target must be emptied and then recreated. A missing target must not stop the mkdir. A removal that fails must be logged and the function must continue.